The tests, the fuzz harness and the headless helpers each hard-code the window's size as 496 by 540. If the game's window size changes, these copies drift from it without any warning. They should all follow the game's own window dimensions, so they stay in step automatically.

In the panel test, BackgroundAndLabels builds its expected bitmap with a literal create_bitmap(496, 540) and then draws the labels onto it at fixed positions. The pack fixture's back_buffer, the WindowSize helper that fakes SCREEN_W and SCREEN_H, and the fuzzer's canvas (with its own CANVAS_W and CANVAS_H) each hold the same pair of numbers. The game's shell header already declares WINDOW_W and WINDOW_H, so the clean fix is to include shell/shell.h everywhere and use those names. Adding a test-only constant would just be another copy that could drift.

In this test, that means including the shell header and sizing the expected bitmap from WINDOW_W and WINDOW_H. The label x positions and the y of 483 stay literal. They describe the panel's layout, and the test should keep pinning those exact pixels. The comments in the headless and pack-support headers that quote 496 x 540 should now refer to the window's size instead.